After files are written and flushed, their pages stay in the kernel page cache, so large one-off writes push useful data out of memory. We need a way to drop a file's cached pages once its data is safely on disk, and it should be mockable in tests like the other syscalls.

The syscall layer sends rename, renameNoReplace and link through the SysCalls table, with kernel as the default and active as the swappable instance. So tests can swap in fakes for those. readAhead calls ::posix_fadvise directly with POSIX_FADV_WILLNEED, and startWriteback calls ::sync_file_range directly. Neither goes through the table. Nothing currently tells the kernel it can evict pages we no longer need, which matters for write-once workloads. I want a small dropCachedPages(fd) that issues POSIX_FADV_DONTNEED over the whole file, using offset 0 and length 0 to mean the whole file. It should be noexcept and ignore the return value, because dropping cache is only a hint.

I'll send it through a new fadvise slot on SysCalls, set to ::posix_fadvise in kernel, so a test can check the fd, range and advice without watching real cache state. I'm leaving readAhead on the direct call for now. DONTNEED on dirty pages does nothing useful, so callers should only drop pages after the data has been synced. Those call sites, the struct field and the header declaration still need updating elsewhere. A test should install a fake fadvise in active and assert it receives (fd, 0, 0, POSIX_FADV_DONTNEED). It should also check that an error return from the fake does not escape.